Loading a data file is slow and fragile. Every chosen column costs another full read of the file, each time rewinding the stream. Input that cannot be rewound, such as a pipe, does not work properly. Each front end also opens the file, reports failures and reads the header its own way. Opening a data file by name should give one object that knows the variable names, can count lines and short records, and can be read again as often as needed. It should fail with a single clear error when the file cannot be opened or its CSV is malformed.

Today openData hands back an OpenedData holding an istream (or a problem string) and leaves the rest to the caller. A folder is turned away by returning nothing. A CSV file is read whole, converted with csvAsTabSeparated and wrapped in an istringstream. Anything else is the raw ifstream. The caller then uses readHeader to take the first line, countLines to walk the rest, and extractColumn for each column. extractColumn clears the stream, seeks to 0 and reads nLines lines with getline, copying each line into a std::string and each cell into another. So choosing several variables rereads the file from the top once per variable. Seeking back only works when the stream is seekable. The console screen and the scripted run each wrap all of this differently, with their own OpenDataFile or DataSource and their own FileNotOpened throw.

I want the reading to belong to the data file itself. A DataFile built from a name decides once how its bytes are reached and throws FileNotOpened when it cannot open. For a CSV, or a FileNotOpened carrying the name plus csvAsTabSeparated's problem for bad CSV. Its lines() gives a fresh LineReader for each pass. Later passes never depend on seeking a stream that has already been consumed. For a regular file that pass reopens the file with fopen and reads it in blocks. For converted CSV text, and for anything that is not a regular file (a pipe, say), the bytes are kept in memory behind a shared_ptr to a const string. Reopening a pipe would find it drained. Sharing the buffer keeps copies of a DataFile cheap.

I could simply keep an istream and rewind it per column, since the code already does that. But that keeps the one-pass-per-column cost and the pipe problem. Reading every file into memory would be simpler, but large regular files do not need it, and reopening them by name is cheap. With lines handed out as string_views, cellOf can return a string_view as well. Callers can then pick out all the columns they want in one pass and copy only what they keep. That one-pass column reading lives elsewhere, probably in loaded_data.

Edge cases need care. A directory is rejected through fs::status before any open is attempted. If status fails, the error code is ignored and the ifstream open decides. An empty file has no first line, so the header comes from namesOf on an empty view and is one empty name, as readHeader gave before. countLines now counts the header line inside the loop, skips it for the short-record test with count.lines > 1, and clamps the total to at least 1, so an empty file still reports one line. The short test compares tab counts against names.size() - 1, which matches the old "cells < nCells". Carriage returns at line ends are now LineReader's job, not readLine's.

The rest follows. The console data-input screen and the scripted run drop their own opening helpers and use DataFile. FileNotOpened moves to data/errors.h with a name-only form and a name-plus-message form, and those callers' includes need updating. extractColumn, readHeader, readLine and openData go away, so any other callers still need a look.

The fuzz target has to change with this. Lines read from memory, and from a temporary file read in blocks of 1 to 8 bytes, must equal the text split on line feeds with each ending carriage return dropped. A final line without a feed counts, and an empty text has none. The header must have one name more than the first line has tabs. countLines must count the header plus every later line, with no more short records than records. cellOf must agree with a plain tab split. Every column read in one pass must give cell r equal to cellOf of line r, and empty past the end.